The peak-memory tracker class names its private members with a trailing underscore (exact_, startKb_, residentKb_). The rest of the codebase probably uses an m-prefix for members, so this class reads inconsistently and makes reviews noisier. Bring its member naming in line with the project convention. Behaviour, public accessors and reported numbers must stay exactly the same.

This class resets the kernel's peak counters by writing "5" to /proc/self/clear_refs. If that write succeeds, it marks itself exact, sets the start baseline to zero and later reads VmHWM. If it fails, it falls back to maxRssKb() minus the start value taken at construction. It also records VmRSS at construction for startMegabytes(). All of this state sits in exact_, startKb_ and residentKb_, and that trailing-underscore style probably clashes with the m-prefix used elsewhere. The fix is a pure rename to mExact, mStartKb and mResidentKb. I will not rename the public methods exact(), megabytes() or startMegabytes(), because callers use them.

Since the data members are private, every reference to them sits inside this class: the constructor, megabytes(), startMegabytes(), exact() and the default member initializers. Nothing outside the class needs a change, though a grep for the old names is cheap confirmation. No test is needed beyond building cleanly and having existing memory-reporting output match what it gave before, both with and without a writable clear_refs.